The check windows' hooks struct is named `MainWindowHooks`, which clashes with the main window's own hook set. The main window should be able to run the check, show the correction prompt when setup is refused, and close the check windows on file operations, without wiring each callback by hand.

Today CheckWindows takes a struct called MainWindowHooks. It holds only what the check needs from its surroundings: hidePageSets, enableSetup and beep. That name collides with the hook set the main window exposes, which lives in editor/workflow/main_window_hooks.h. So I rename the check's own struct to CheckWindowHooks. This touches the constructor, the header default argument, the hooks_ member and the test fixture.

For the other direction I add installInto(MainWindowHooks&). It fills runCheckHook with runCheck(withReport), correctionPromptHook with allowSetup() (its result is dropped), and closeCheckWindowsHook with closeWindows(). The lambdas capture this, so CheckWindows must outlive the hooks. It probably does, since it is parented to the main window, but the call site still needs a look. The test file's own main() goes too, probably to a shared test entry point that still has to provide the QApplication and the offscreen platform. A test should check that each installed hook calls through to the right method.